The USB backend header for the simulated board also owns the process-wide simulated board: it registers the "sim" backend and builds the board, head drivers and machine. Process setup should live in one place, so the USB backend is only an adapter over a given board.

Today the backend source keeps a mutex-guarded process board. GetProcessSimBoard builds it from LoadSimScenarioFromEnvironment, attaches the head-driver models and calls AttachProcessSimMachine. The machine source in turn includes this header, and GetProcessSimMachine calls GetProcessSimBoard so that the board gets made, which then attaches the machine. Each file depends on the other, and the backend pulls in headdriver and machine headers only to assemble the process.

I will take RegisterSimUsbBackend and GetProcessSimBoard out of this header and leave only CSimUsbBackend, which wraps a board it is given. The comment will point to the process-level header for the VELKOR_BOARD=sim board, and to SetUsbBackend for a test's own board. Every caller of the removed functions still needs a look, so that it includes the new place. The lazy, once-per-process creation and its locking have to move there intact. Tests should cover two cases: a backend a test installs gives no "how to run the simulated board" hint, and an open with no board and no VELKOR_BOARD logs that hint exactly once.